When the month view of the festivals calendar opens, focus lands on the grid of days. A screen reader announces nothing useful there: not which month is shown, and not which festivals fall in it. Blind users need to hear the month and the festivals with their dates.

The existing test already checks that the view picks 2 February 2007 and shows month 2. The days grid is a QTableView inside the view, and it is what takes keyboard focus. From the test's point of view, nothing yet gives that table an accessible name or description. A screen reader therefore probably reads only generic table text. The fix belongs where the view updates its month: it should set the table's accessibleName to something like "Month of the festivals, February 2007". It should set the accessibleDescription to the month's festivals, each given with its full date. That text has to be refreshed whenever the month changes, not only at setup.

I hang this on the table itself rather than on the outer widget because the focused widget is what gets announced. In the test I look the table up with findChild<QTableView*>. I pin the exact name. I also check that the description starts with the selected day, "February 2, 2007: ". Finally, I check that ", 2007: " occurs three times. That fixes the entry format and the festival count, so any of these details needs care in the implementation.